Several test suites each carry their own private copy of a helper that forks a child, optionally points its standard input at a given descriptor, and execs an argv. The copies have drifted: one takes C strings, another takes std::string, and they exit with different codes when the exec fails. The sensor program test should use the same shared spawning helper as the other test suites rather than keep its own. That way there is one behaviour to reason about and one place to fix it.

In this test file, ProgramSpawn takes a vector of const char pointers and appends a null terminator. It forks, and in the child it dup2s `in` onto stdin when `in` is non-negative. It then calls execv and exits 127 on failure, returning the pid to the parent. The process monitor test uses it twice: once for a long-running /bin/sleep, and once for a /bin/sh that blocks on a pipe so its command line is still readable at the exec event. The procmon test fixture has an almost identical copy. The worker test has a std::string version that also checks the dup2 result and uses exit codes 120 and 121. Three copies of the same logic is the real problem here.

I'm moving the helper into a shared test header, spawn.h, under the qrv_test namespace, and replacing ProgramSpawn with qrv_test::Spawn. The worker test's string-based signature is the one to keep. Braced lists of string literals at the call sites convert cleanly to std::vector<std::string>. The pipe-based call still passes pipe_fds[0] as the second argument, and the parent still closes it afterwards. Because the pipe is created with O_CLOEXEC, the dup2'd stdin survives the exec but the original descriptors do not, so I should check that the shared version keeps the dup2-before-exec order. The procmon fixture keeps its own Spawn wrapper only to record children for cleanup, and it delegates to the shared one.

The build needs the new header and its source wired into each test target; that still needs a look. No new test is strictly needed, but the existing snapshot and exec/exit assertions should pass unchanged. The ASSERT_GT(sleeper, 0) check still catches a failed fork.